The serialisation of the Velnor configuration block carries its own little-endian helpers that write and read integers one octet at a time. This duplicates byte-order handling the Qt-based project already depends on, and it means more hand-written shifting and offset arithmetic to review whenever the block layout is touched. I'd like the conversion in both directions to use the existing library instead, with the encoded bytes staying exactly as they are today: same field order, widths, offsets and total size. Configurations already stored on devices must still read back identically.

Today toBytes fills a zeroed array of kSize octets. It writes timeoutMs as four little-endian octets at offset 0, udpPort as two at offset 4 and retries as a single octet at 6. Each char16_t of localInterface goes out as two octets starting at kInterfaceAt, which is 8. fromBytes rejects any span whose size is not kSize, then reads the same fields back through getLE, casting timeoutMs to std::int32_t and udpPort to std::uint16_t. The helpers putLE and getLE, along with the Block alias, exist only for these two functions. Qt's qToLittleEndian and qFromLittleEndian already do this job, including array overloads that take a count, so the loops can go.

The one real risk is width. The old code fixed the octet count explicitly, but Qt infers it from the value's type. So I need to confirm in the header that timeoutMs is a 32-bit signed integer and udpPort a 16-bit unsigned one. If either were wider, the encoder would write past its slot into the next field. For the interface array I pass char16_t as the template argument explicitly, so each element is taken as two octets, which is right only while the array's declared element type is char16_t. A negative timeout must still round-trip through the signed read. Byte 7 and any trailing space stay zero because the output array is value-initialised. I also need to check that the Qt version in use provides the counted array overloads, and whether <algorithm> is still needed by SetInterfaceText or elsewhere.

Tests should pin the exact byte image rather than just the round trip. A known config should encode to a fixed vector, with the timeout at 0 to 3, the port at 4 and 5, retries at 6, a zero at 7 and UTF-16LE interface text from 8. Decoding that vector should give back the same fields, a negative timeout should survive, and inputs one octet short or long should yield nullopt.